The replay fuzz harness is unreliable. Stages begin with a negative frame counter, and the crowding helper takes plain remainders of that counter. The results come out negative and are used as a bullet index and a bullet kind. When an invariant fails, the harness aborts with no hint of which one broke. The score-record check demands the whole record stay byte-identical, which is stricter than the actual rule: full-pool markers reach only the shown high score and never the rankings. The header's per-stage level entries should also be placed the way the playback reads them.

Today `Crowd()` derives everything from `sf % n`, with `sf` taken from `Play().StageFrame`. Stages start below frame 0, so for the early frames those remainders are negative. In C++ that makes `b.bullets[(sf * 7 + i) % kBulletsPerBlock]` index before the array. The same cause gives a negative `u.kind` and makes the `CreateEnemy` and `DropItemAt` arguments drift outside the ranges I meant them to cover. The step `1 + sf % 3` can even be zero or negative, which would stall or reverse the slot loop. I want a small helper that folds any value into 0..n-1 with `((v % n) + n) % n`, and I want every remainder in the crowding code to go through it. That keeps the field the same for non-negative frames and makes it well-defined before frame 0.

When an invariant breaks, `Check(bool)` just calls `abort()`. A crash report then says nothing about which of the ten or so conditions failed, or when. I'll replace it with a macro that prints the stringified condition and the current stage frame to stderr before aborting. It has to be a macro to get `#cond`. It's wrapped in do/while so it behaves as one statement inside the range-for bodies.

The score-record invariant currently `memcmp`s the whole `ScoreRecord` against the copy taken before the frame. The comment claims playback writes nothing into the record. What I actually care about is narrower: playback must not enter anything in the rankings, and a pool-full marker must end up only in the shown high score. Comparing the full record probably catches fields the playback may legitimately touch, which would make the fuzzer report noise. I'll compare `ranking` and `bestMoneyEarned` exactly. Then, for the markers, I'll walk the record in 4-byte words and flag any word that now equals 98700, 645000 or 77777777 but didn't before. That is what the items test in the other file pins down per pool: 645000 for enemies, 77777777 for items, 98700 for bullets. A word that already held the marker value is allowed to keep it, so a coincidental value in the record is not a failure. I use `memcpy` into locals rather than casting to `int32_t*`, to avoid alignment and aliasing trouble. The loop condition `o + 4 <= sizeof now` keeps the last read inside the record. This assumes the fields are 4-byte aligned within the record; that is probably true but worth a look.

The header setup writes the level for stages 1 to 7 at `kHeaderLevel + 4 * t`. The shell side now looks up a stage's level entry with `HeaderByStage(kHeaderLevel, stage - 1)`. The fuzzer should use that same helper with `t - 1`, so it writes the entries the playback actually reads instead of relying on hand-computed offsets that may not match the helper's layout.

Nothing outside this harness has to change for these fixes. It does depend on `HeaderByStage` being reachable from here, probably through the replay header the shell code now includes. Whether `ranking` and `bestMoneyEarned` are arrays, so that `sizeof` gives their full size, still needs a check.

For testing, the crowding code should run cleanly under sanitizers from a negative starting frame. A fuzzer input that starts a stage early should no longer trip an out-of-bounds write in the bullet table. The marker invariant should still fire if any pool's marker leaks into a score-file word, and the existing items test already covers each marker reaching only the shown high score.